In the configuration panel, pressing Escape, "Salir", or the window's close button throws away everything typed without any warning. A stray key or a slip of the finger should not lose unapplied edits. The person should be asked before leaving with changes not applied. After a successful apply, closing should ask nothing.

Right now DialogConfiguracion has no override of reject, so Escape, "Salir" and the title-bar close all go straight to QDialog::reject and discard the model's edits silently. Aplicar also calls close() after modelo.Aplicar() succeeds. In a dialog that path ends in reject too, so any confirmation I add there has to be skipped once the changes are stored. Otherwise a successful apply would ask about losing changes it has just saved.

I am overriding reject because all three exit paths meet there. Catching only the close event or only the button would miss one of them. I need a flag, m_aplicado, that Aplicar sets just before close(). I also need a model query, HayCambios, that decides whether anything the person typed would be lost. It should ignore rows that are missing from a new database, and HoraFelizPanel needs operator== so the comparison works. When there are no changes, reject closes without asking. When the person declines the MsgPregunta, the dialog stays open. Tests should cover each of these cases: no prompt with no changes, a prompt with edits, the dialog staying open on "no", and no prompt after a successful apply.